The line simulation test keeps an empty list of seeds that still fail on the current product, so every known failure looks absent and nobody can see which seeds break which rules. The seeds found so far (low poll rate, download over budget, saves never sent or sent twice, new records not fetched, and so on) should be recorded, each with a short note of the rules it breaks and whether it fails only sometimes. The fast suite should skip them as now, while the long simulation set still runs them, so progress on each can be tracked.

Right now kStillFailingSeeds is an empty vector of unsigned, and stillFails does a std::find over it. Since it is empty, stillFails is always false and the fast set probably lets every seed through. The comment I am writing says only the long set runs these, so the fast selection presumably filters on stillFails; that needs a check. The failing seeds I want to record are known, but a bare number tells a reader nothing, and the list is long, covering both the low seeds and the 1000-range ones that also appear in kSeedsThatFailed.

I want each entry to carry a description of what breaks: "polls < 80 %", "download > 125 %", "save never sent", "save behind reloads", "block word never sent", and flaky notes like "one run in four" or "not in every run". The existing FoundSeed already pairs a seed with a text, but it also has a second number and means a seed that was found and fixed, so reusing it would blur the two lists. A small StillFailing struct with seed and a fails string keeps the purpose clear. I make it a plain const array, like kSeedsThatFailed, rather than a vector, since it is fixed at compile time.

That breaks stillFails, which used the vector's begin and end members and compared against an unsigned. I switch it to std::any_of over std::begin and std::end with a lambda comparing f.seed to the seed. <algorithm> is already needed for std::find, so any_of should be available, and <iterator> is probably pulled in already; I should confirm. Anything else that iterates kStillFailingSeeds as a container of unsigned, perhaps the long set's seed list in tools/line-simulation or elsewhere in this file, also needs a look, because its element type changes.

Seeds such as 1072 and 1088 now appear in both lists, which is intended: they were found through one failure, fixed, and still fail other rules. For testing, I want the fast suite to stay green with these seeds skipped, and stillFails to return true for every listed seed, including the flaky ones like 8, 41 and 53, and false for seeds not listed. The long run should still run them, so the descriptions can be checked against what actually fails.